Two test files each keep their own copy of the code that warps the X pointer and keeps it over a test window, raising the window again when a neighbouring test's window has covered it. These copies can drift apart. The pointer handling should live in one place that both the hosted-plugin test and the editor tooltip test use, and each test should keep its current behaviour.

In this plugin-hosting test, the anonymous namespace holds movePointerTo. It calls XWarpPointer relative to a given window and then flushes. The namespace also holds keepPointerOver. That function uses XQueryPointer on the root window, returns early if the child under the pointer is already our window, and otherwise raises the window and warps the pointer back. The editor tooltip test's ServerPointer repeats the same query, raise and warp logic in keepOver, and it works in screen coordinates against the root window.

I'll move both functions into a shared header in the unit test directory, next to MessageLoop.h, in the auralumen::testing namespace, and pull them in here with using-declarations just like pumpUntil. I keep the signatures as they are (Display*, ::Window, window-relative position) so the call sites in this file need no changes. ServerPointer then adapts to this. moveTo warps relative to DefaultRootWindow. keepOver passes the top-level window and subtracts topLevel.getScreenPosition() from the screen point, because the shared helper warps relative to the window. That conversion is the one edge case to get right. The tests should still find the pointer over the intended spot after another window has covered theirs.